HttpBatch::poll drives every transfer on each call, even when no socket has data, no curl timer is due and nothing new was added. A caller that polls often with a zero or short wait, such as an event loop that also watches its own descriptor, pays for curl re-checking every transfer's socket on each call. That cost grows with the number of transfers in flight. Polling should move transfers along only when there is actually something to do. It should still hand back finished results and still honour the wait and the watched descriptor.

Today poll calls multi_perform right away and collects what finished. Only when transfers are still running and wait is positive does it return early with results or block in multi_poll. After that it calls multi_perform a second time. So every call makes at least one multi_perform, and a busy caller passing a zero wait makes one each time. Each one has curl look at every transfer's socket again, and that is the cost I want to cut.

I'm turning the order around. First I return any results already collected, or an empty vector if there are no entries, so an idle batch does no curl work at all. Otherwise I make one multi_poll over the lane's sockets plus the optional watch_fd, with a negative wait clamped to zero, and I take the ready count it reports. Then I ask multi_timeout whether a timer is due. I call multi_perform and collect_finished only if a socket is ready, the timeout is zero, or a request was added since the last perform. The last case needs a new flag in State. add sets it, because a freshly started exchange has to be kicked once even though nothing is ready yet, and the perform branch clears it. I could have kept the old flow and just skipped the first perform. That would still perform after every poll, and it would also leave new requests waiting for a socket that may not exist yet.

Edge cases: watch_fd being ready also counts toward ready, so in that case I perform needlessly, which is harmless. A negative wait now turns into a non-blocking poll. Tests should check three things. First, a request added and polled with a zero wait still progresses to completion. Second, repeated zero-wait polls with nothing ready do not call multi_perform, which probably needs a counting fake of the curl library. Third, results that are already finished come back without blocking.